Container reports recompute each file's SHA-256 after the container has been read, walking the file's bytes a second time. They should use the digest already taken during reading whenever one exists. Beyond that, the HTML report writes digests in two ways: revocation digests go through a QByteArray conversion, while container files use its own local hex helper. The XML report has its own copy of that helper too. Every report should write digests identically, from a single place.

In the HTML report, revocation_rows turns revocation.sha256 into text by building a QByteArray and calling toHex. container_section does the same job with a file-local hex() function. The XML report has an identical hex() that it uses for object ids in listed(). Three code paths exist for one format. Separately, report_container_files always hashes file.bytes slice by slice, even though the container reader probably already digested each data object; Asic_entry carries a digests map keyed by NID. I plan to add a sha256 field to Envelope_info::Container_file, filled from the NID_sha256 entry when it is present and left empty otherwise. report_container_files will copy that field and fall back to hashing only when it is empty.

For the formatting, I'll declare a single digest_hex next to file_size_and_sha256 in the report header. Both local copies go away, and the QByteArray detour goes with them. Keeping Qt's toHex would leave the XML side on a different path, so one plain lower-case function is simpler to share. Behaviour is unchanged: two lower-case digits per byte, and an empty vector gives an empty string. The caller in container_section already checks emptiness first. A test should confirm that a container file's digest in the report matches a freshly computed SHA-256 both when the reader supplied one and when it did not. It should also confirm that HTML and XML print the same digest text.